Translating MARC text into a vendor character set (M2V, O2V, M2O, V2O) is slower than it needs to be for a common case. Any ampersand, as in "Smith & Jones", sends the whole field through the full translation pass, even when the text holds no character reference and nothing in it maps through the table. Bibliographic data is full of plain ampersands, so much of this work is wasted. Fields that cannot hold a reference should be passed over as cheaply as other untouched fields. The output must stay the same, and real references must still become their ASCII substitutes.

Today `TranslateTextThroughTable` works out `intoVendorSet` from the table name. Its pre-scan marks the text as needing work when it finds an escape, an octet with a non-empty table entry, or, into a vendor set, any '&'. The same flag then goes to `translatePerOctet`, and from there to `appendAsciiRun`. There it turns on the loop that walks every '&' in each ASCII run and tries to read a reference at that spot. `translateIntoVoyager` skips the flag and always passes true to `appendAsciiRun`. So any Voyager-bound run with an ampersand goes through that loop.

The waste comes from treating a lone '&' as a possible reference. A character reference needs "&#" at its start. If the whole text has no "&#", I expect no run in it can yield one. Yet we still build an output string, copy every run, and walk each '&' only to find nothing. Before I rely on this I need to check that the reference reader in `appendAsciiRun` only accepts forms that open with "&#". If it also takes named references, narrowing the test would change output, and I would have to widen the search.

My plan is to swap the per-octet '&' test for a single `find("&#")` over the whole of `sText`, and only when the target is a vendor set. The result becomes one flag, `references`. It does two jobs: it counts as work on its own, and it is what turns on reference handling in `appendAsciiRun`. When it is true there is no need to scan octets. When it is false, the octet scan runs as before, just without the '&' test. I thought of keeping the '&' test in the octet loop and peeking at the next octet there. But one substring search is simpler and probably faster, and the same answer then serves both purposes. I would also rather thread the flag into `translateIntoVoyager` than keep its hard-coded true. That way a Voyager text with Greek escapes but no "&#" does not walk its ampersands in every ASCII run, including the ESC ( B runs.

Edge cases need care. The check is made once for the whole text, not per run, so a reference in a later run is still caught, because the flag holds for all runs. A "&#" that appears in a field going into a non-vendor set, such as V2M or O2M, still does nothing, as before. If "&#" is present but nothing reads as a reference and no octet maps, `changed` stays false, `sText` is left alone and `bChanged` is not set. That matches what happens now. A text with no "&#" whose only special octet was '&' now returns early without building `out`. The output is the same, since no reference could have been replaced.

The parameter name `intoVendorSet` no longer fits. It now means "look for references", so I rename it to `references` in `appendAsciiRun` and `translatePerOctet`, and reword the comment above `appendAsciiRun` to match. `appendNormForms` in another file gets a matching speed-up to its run scan. It is a separate edit, and this function does not depend on it.

Tests should pin down several things. Into M2O and V2O, a field with a plain ampersand and nothing to map comes back byte for byte the same, with `bChanged` false. A real "&#…;" reference whose character has an ASCII substitute is still replaced, both at the start and later in the text. Into M2V or O2V, a text mixing a Greek escape run with a plain '&' is translated as before, and a reference inside an ESC ( B run is still replaced. Into V2M, a "&#" sequence is left untouched.